Several test files each keep their own copy of the same helpers. Each one defines the Rows alias and reads a model's text into rows of strings, and some also keep readBytes and writeBytes. These copies can drift apart. The tests should share one definition, so that a fix to these helpers reaches every test.

In this test file, shownRows looks up the QTreeView named ListView1. If the view is missing, it returns empty rows. Otherwise it loops over the model's rowCount and columnCount and collects each index's display text into a QStringList per row. The file also declares its own `using Rows = QList<QStringList>`. The same loop is repeated in at least two other tests. One copy reads a LogList through size, columns and text. Two files also carry identical readBytes/writeBytes. I'll move the Rows alias and a rowsOf that takes a const QAbstractItemModel& into a shared test header, testfiles.h. The file helpers probably belong in the same header.

With that in place, shownRows keeps its null check on the view and hands the model to rowsOf. The other tests include the header and drop their local alias. In the log test, the local rowsOf now takes a LogListModel and forwards it by casting to the base model type. That should stop overload resolution from recursing back into itself, and that forwarding deserves a careful look. I'm reading through the model rather than LogList's own accessors, so the existing comparisons should pin down that the displayed text still matches row for row.